The command's --type accepts only the 23 classic symbologies. So there is no way to draw an automatic Code 128, a GS1-128 symbol from element strings, or an EAN/UPC symbol with its 2- or 5-digit supplement, even though the library can encode all of these. Users also have to run the command once per barcode. And accented text typed in a UTF-8 terminal reaches Code 128 as the wrong bytes.

What's wanted:
- `--type code128` and `--type gs1-128`, listed by `qbarcode types`.
- `--add-on` for EAN/UPC symbols.
- `--batch FILE` to encode one text per line, reporting bad lines and carrying on.
- UTF-8 input turned into Latin-1 where Code 128 needs it.

Today, everything that names a symbology in this header is a TBarType. EncodingOptions::Type() returns one, Prepare() and ApplyTextRules() take one, and the render code probably asks BarTypeQuietZone(style.type) for the margin. The library now ships an automatic Code 128 encoder, a GS1 layer and a retail layer with add-ons, but none of them has a TBarType value. The command has no way to name them.

I won't add values to TBarType. That enum is what control and form files store, so a new value would leak into formats that cannot hold it. Instead I'll wrap it in a small Symbology struct: the TBarType plus an Extra tag that is None, Code128 or Gs1_128. Name() and QuietZone() answer the questions the rest of the command asks. QuietZone gives 10 modules for the extras and otherwise defers to BarTypeQuietZone. A kExtraSymbologies table holds each extra's display name, its --type alias and a one-line description, so `types` can list them. FindSymbology checks those names case-insensitively before falling back to FindBarType. Type(), Prepare() and an ApplyTextRules overload then move to Symbology. EncodeText becomes the place that picks an encoder for a symbology:
- qb::EncodeSymbol for the 23,
- the Code 128 or GS1-128 encoders, in whole modules with ratio 2.0,
- qb::EncodeRetailSymbol when an add-on is given.

Text encoding is the subtle part. Code 128 carries Latin-1, but a terminal hands me UTF-8. Latin1Text converts only when the text is non-ASCII and well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF). Bytes that are not UTF-8 are taken as already Latin-1. A character above U+00FF must fail with "<text>: 'X' is not a Latin-1 character", and Utf8FromLatin1 turns the text back for captions and JSON. GS1-128 text stays as given, because its own parser validates it. Both extras refuse an empty or blank text.

--add-on needs a guard. Type() must raise a UsageError when an add-on comes with a symbology that takes none, so the mistake is never silently ignored.

--batch reads texts one per line and excludes --text and --text-file. For that exclusion I need to keep the --text-file option pointer next to textOption, so AddBatch must be called after Add. RunBatch does the looping:
- "-" means standard input, and a CR before the line feed is dropped.
- Lines are numbered from 1, and a failing line is reported as "line N: <message>" on standard error.
- The batch keeps going after a failure, and the exit status is 1 if any line failed.
- If the file cannot be read to its end, RunBatch raises instead of returning partial results.
With --json, JsonErrorLines also writes {"line": N, "error": ...} on standard output, so there is still one object per input line. Elsewhere, render's placement switches to symbology.QuietZone(), and the labels command can build GS1-128 from columns. Every caller of the old TBarType-returning Type() also needs updating.

Tests should pin down:
- FindSymbology accepting "CODE128", "gs1-128" and "GS1-128" while still resolving the classic names.
- Latin1Text converting "é" from UTF-8, leaving a lone 0xE9 byte alone, and giving the exact error for "€".
- Utf8FromLatin1 round-tripping Latin1Text's output.
- --add-on being refused on a non-retail type.
- Quiet zones of 10 for the extras.
- RunBatch on a file with CRLF endings and one bad line, checking the error line number, that the later lines still run, and the exit status.
- The JSON error object with --json.